A search today can only print matches as plain text lines, each being the line up to its marker followed by the decoded message. There is no other result form. Nothing reports which months had no log or how many matches each month gave. Records cannot be narrowed by their id, room or time. Every candidate message is decoded and matched even when those fields already rule the record out. We want the results to go to a chosen output form, with the text form unchanged for existing callers. Each record should carry its parsed fields, its base64 text and its month file name. Every month, including missing ones, should be reported with its match count. Field filters should be checked before decoding.

Right now the Scanner in scan_event_logs does everything for a match itself. It decodes the base64 after the marker, cuts the message at its first NUL, and asks message_matches(settings, …). It then writes the head of the line and the message straight to out, followed by a newline. When show_controls is set, it passes both through the local write_shown, which prints a control byte as \n, \r, \e or \xNN. Months are walked silently. A missing log returns true from scan_log, and nothing outside ever learns that a month was absent or how many records it yielded. The text form is baked into take(), so adding any other form would mean branching inside the scanner.

I want the scanner to hand each match to a ResultWriter and let the writer decide the form. ScanOutput gains a writer pointer. When it is null, the Scanner builds its own text writer from out and show_controls and keeps it in a unique_ptr, so existing callers behave as before. The control-byte display therefore has to live in the text writer rather than here. I need to check that the text writer reproduces write_shown exactly: tab left alone, 0x7F shown, and the same escapes. The scan calls start() once, then month_done() for every month in range, then finish(). After finish it checks ferror again, because the writer may emit trailing output.

A FoundRecord carries more than the text form needs. It holds the head, the decoded message, the coded text, the parsed fields and the file name. The coded text is the run of base64 alphabet characters after the marker plus any "=" padding, stopping at the first other byte. The file name is the part of the path after the last '/'. If there is no slash, find_last_of gives npos and the +1 wraps to 0, so the whole path is used, which is fine. Fields are read from the head only. When filters_records() is true they are read first and tested with matcher.fields_match before decoding, which is the point of testing the id, room and time filters early. Otherwise they are read only once a message has matched, so unfiltered searches pay nothing extra for misses.

Matching moves onto a RecordMatcher built once from settings. The prefilter strings are also derived once, and that one NeedleStrings value is shared by Base64Prefilter and ChunkNeedles, so the two cannot drift apart. Member order matters here. prefilter_strings_ must be declared before prefilter and chunk_needles, and out before own_writer, because the initializers depend on them.

scan_log resets matches and file_name per month and reports through an optional exists flag. A missing log sets it false. A log that exists but cannot be opened keeps exists true, goes through cannot_read, and gives zero matches. month_done is called before the failure check. So when writing fails, the writer still hears about that month, and the scan then returns false without calling finish. That fits a caller that reports the failure itself.

Tests should pin several things. Text output must stay byte-identical to the old form, both with and without show_controls. A record excluded by a field filter must not appear, even when its message matches. month_done must arrive once per month in range, in order, with exists false for missing logs and the correct per-month count. The coded text must stop at the first non-base64 byte after the padding. The file name must be the bare month file name.